In the soil-boring diagram, the legend for the bearing-capacity methods (Decourt & Quaresma, Cabral & Antunes, the average, and the rest) is drawn as a stack of thin one-per-row bands. Its text is small, at size 11, and the "0" and capacity labels on the load axis are smaller still, at size 9. Both are hard to read next to the table's own text. The legend should be easier to read and take no extra vertical space for its size. The axis labels should match the height the table already uses for its text.

Right now each legend entry gets a full-width translucent band 20 units tall (19 drawn). The name is centred at size 11, and the colour swatch is a 10-unit square placed at a fixed offset left of centre. Four entries stacked that way make a tall, narrow legend whose labels are noticeably smaller than the rest of the diagram. The "0" and "K tf" labels on the capacity axis use a hard-coded 9. That is the mismatch behind the complaint: those sizes are hard-coded rather than taken from kAlturaDoTexto, which the table's columns use.

I'll lay the legend out as a 2×2 grid: column j % 2 and row j / 2, each cell W/2 wide and 40 tall with a one-unit gap. In each cell the swatch is a 16-unit square near the left edge, with the name left-anchored just after it and centred vertically on the row. Left anchoring matters, because centred text would collide with the swatch once names get longer at the bigger size. I'll keep the font size as a named constant of 16, a bit above the table text, since the legend is what people look for first. Two rows of 40 take 80 units, against 80 for the old four rows of 20, so whatever sits below the legend probably doesn't need to move. That still needs checking against the column titles' y positions. For the axis labels I'll just use kAlturaDoTexto rather than invent another size.

Edge cases: the layout assumes exactly four entries. A fifth would start a third row and overflow into the titles, so the array size should stay at four. The longest name, "Decourt & Quaresma", has to fit in W/2 − 42 at size 16. With the new text-box estimate of 0.6·h per character it is about 173 units, so W needs to be at least roughly 430. A test should render the diagram and check that the four legend cells don't overlap each other or the column titles, and that each text box stays inside its cell.